Pressing Ctrl+S while a mouse button is held on the canvas opens the save dialog. The dialog then takes the button releases, so the canvas never hears that the stroke ended, and later moves with no button held can go on painting. The view should notice when it loses a held button's release and end the stroke cleanly, as a release outside the view with no click.

Today TImage keeps m_held, the buttons pressed on it. The only repair for a lost release is in mousePressEvent, which masks m_held with event->buttons() on the next press. That repair is silent. OnMouseUp never fires, so the main form's m_leftDown and m_rightDown stay set, and moves keep painting. A modal box that blocks the window sends the view WindowBlocked and then takes the releases. Disabling the view also cuts off its mouse events. So I will watch for WindowBlocked, and for EnabledChange when the view is now disabled, in an event override. A small helper will end each given held button with OnMouseUp at -1, -1 and no click.

Waiting for the next press is too late. Any press, move or release that shows a held button as up should also end it through the same helper. A stale release arriving after that finds the button no longer in m_held and must be ignored, which also keeps it from being a click. The header comment needs to describe the new contract. I will add a test in this file that holds left and right, sends Ctrl+S, and releases both on the modal box. It should pin down that both flags are cleared, and that a later move paints nothing at 5,5 and leaves 2,2 white.